The process tech tests spell out control settings as nested brace lists of Setting name/value pairs. This is verbose: the latency table, the real-time cases and the equaliser suites each spread a handful of controls over many lines. In the equaliser test, names built at runtime also have to be kept alive in a separate vector so that the settings can point at them. I want each case's settings written compactly, as one readable line of "name=value" pairs, so that tables of cases stay short and easy to scan and to extend.

In this latency test each case carries a std::vector<Setting> that the table fills with braced pairs such as {"ZR3D-GEQ Enable", 1}. ZR3D alone takes five lines of braces, and Passthrough needs an empty list. The real-time test and the render test have the same pattern. The render test is worse because its graphic EQ names are built with std::to_string. It keeps those strings in a side vector, names, and pushes their c_str() into the settings in a second loop, since a Setting apparently holds only a pointer to the name.

I plan to make settings a plain string of comma-separated "name=value" pairs. A const char* is enough for the static tables here. The render test can build its string with += and hold it in a std::string, which also lets it drop the names vector and probably the <cstring> and <limits> includes. Control names contain spaces and hyphens ("QOR Clarix+" is a tech id, not a setting), and none contain '=' or ','. That keeps splitting on those two characters unambiguous. An empty string must mean no settings, as it does for Passthrough and Speaker Protection. Negative values such as -600 and -3000 must parse.

The shared test support has to change to match. MakeProcess should take the string, and there should be a Parse that returns Settings which own their names as std::string. Call sites then use name.c_str(). The real-time test must parse its "changed" settings before the AllocationScope opens, so the parsing's own allocations don't count against the process. A quick check that Parse splits names with spaces, handles empty input and reads signed values would cover the helper. The latency assertions themselves stay as they are.